The workout session page shows the current bloc's name exactly as the backend sends it. An abnormally long name can stall Qt's text layout for a long time and freeze the page. The name should be cut to what a page shows, as other backend texts now are.

The workout view model's `currentBlocName()` returns `m_currentBlocName` unchanged, so QML lays out whatever length the backend sends. The `shownText` helper used to be declared next to the text-styling helpers along with `kShownTextLimit`. It is moving into its own `shown_text.h` so that models and view models can include it without pulling in theme code. Texts up to the limit come back unchanged. Longer ones get their first characters plus "…", and a surrogate pair is never split. I include that header here and wrap the getter's return value.

I cut only the value handed to QML and leave the stored member whole, since other logic may still read the full name. The other getters return numbers, and `durationLabel()` probably builds its own text, so I leave them alone. A test should check three things. A short bloc name comes back unchanged. A name over the limit comes back at exactly the limit and ends in "…". A cut that falls inside a surrogate pair does not split it.